The visibility pass's inner pixel loop recomputes three edge functions per pixel, with a multiply for each one. This pass runs over every covered pixel of every triangle, so that per-pixel work costs real time. The loop should do less arithmetic per pixel, and the coverage and depth results must stay exactly the same.

Right now, for each row j of the tile, the loop precomputes e.b[k] * j once. For each pixel i it then evaluates e.a[k] * i + b_k against e.t[k] for all three edges, so every pixel costs three multiplies. Each edge sum is linear in i. That means I can start each sum at e.a[k] * r.i0 + e.b[k] * j at the start of the row and add e.a[k] at each step. The in-test then becomes three plain comparisons. The depth value still comes from row + q.bx * i in float. I leave that as it is, because stepping a float would gather rounding error and change which pixel wins on depth ties.

Integer stepping gives exactly the same values as the product, provided no intermediate overflows. The small flag on SetupTriangle promises that tile-relative edge sums fit 32 bits, with |a| and |b| below 2^25. I still need to check that the running sum never goes past the value at i1 − 1. It does go past it, but only once: the increment comes after the test, so the largest value it reaches is the one at i1, only one step beyond the row. A test should compare coverage and id buffers against the old per-pixel formula for edge cases: rows that start at a nonzero i0, and triangles near the size limit.